The dark/light divider colours are defined twice under different names: once as a shared column-rule pair and again as a private copy in another panel file. Panels should all draw their vertical dividers from one shared colour pair, so they look consistent and can be adjusted in a single place.

Today panel_start2_hor::lay_out builds its divider as two zero-width rects spanning the panel height. The dark one sits at o.x + list_w and the light one one pixel to its right, coloured column_rule_dark and column_rule_light. panel_take_shift_hor and panel_work_bill_hor build the same two-line rule with the same pair. Another file keeps its own rule_dark (0x15131F) and rule_light (0x3D4349) constants next to its title and address settings. I want one shared pair named rule_dark and rule_light, used by every panel. That means deleting the private copy, because otherwise it would shadow or clash with the shared names. I am renaming to the shorter names rather than pointing that file at column_rule_*, since the rule is not tied to columns.

The positions, zero widths and heights stay exactly as they are; only the colour identifiers change. I still need to check that the shared values match 0x15131F and 0x3D4349. If they differ, either the three column panels or the file that had the private copy will change appearance. I also need to find any other uses of column_rule_* that would stop compiling after the rename. A test should pin down that lay_out's lines entry still holds two rects, at list_w and list_w + 1, with the dark then light shared colours.